Finding the closest point on a part's faces currently computes the box distance of every face for each query, then sorts the candidates. That cost grows with face count. Large models need closest-point queries that scale well, and the results must stay exactly the same.

Today `closestOnFaces` goes through `nearestByBoxes`. For each query, this helper builds a vector of box distances for every face, tries the nearest box first, drops the candidates that are already farther away, sorts the rest and walks them in order. It prunes the exact work, but every query still touches every face's box. I want a spatial hierarchy over the boxes, built once per model. So the kernel struct gets two `BoxTree` members, one for faces and one for edges, indexed by id - 1. `Box` becomes an alias of the tree's box type so that the existing `face.box` and `edge.box` values feed straight into it. The free `boxDistance2` goes away in favour of `BoxTree::distance2`.

The trees are built in `modelOfShape` after faces and edges are added. The edge tree has no user yet, but building it now keeps both sets consistent. A test should compare `closestOnFaces` against the brute-force minimum over `closestOnFace` for every face, using random points near several parts, and require agreement to 1e-12.